In-process viewer tests are flaky on loaded machines. The viewer opens and the test starts before the first frame has been rendered, so early snapshot checks fail for no real reason. Tests should start only once a picture is actually on screen.

Today the InProcessViewer constructor creates COrvaneDlg, sets it as Rt().mainWindow, runs OnInitDialog and then calls Pump(100) before handing control to the test. That fixed 100 ms is a guess. When the machine is busy, the first frame can take seconds to appear, so any test that snapshots early fails for a timing reason rather than a real bug. I want to wait on the actual condition instead. Strova_SaveToBmpFile on Rt().deviceIndex returns 1 once there is a picture to save, which makes it a workable readiness probe. I poll it with PumpUntil, capped at 10000 ms, write the probe to a file under plat::TempDir() and delete it afterwards. I keep the trailing Pump(100) as a short settle after the first frame.

This approach is better than raising the fixed pump. It returns as soon as a frame exists, and if the cap is reached without one, a later snapshot still fails, which is the behaviour we want. Waiting longer at startup does let UI timers run further before the test body begins. The channel test checks LineCountdown() after Pump(30), so that check should probably move ahead of the pump, where the timer cannot have ticked yet.